Starting a query worker builds its own process-spawning setup inline. It assembles argv and envp by hand, fills in posix_spawn attributes, clears the signal mask, resets every signal to its default, and puts the child in its own process group so terminal signals reach only the server. This logic is low-level and easy to get subtly wrong. It is also probably needed by other callers in the same form. I want the worker launch to express only what it needs, a child in its own group with the given args, environment and files, with the same behaviour and error reporting as today.

Inside the Starter::Get().Run callback, QueryWorkers::Start currently sets up posix_spawnattr_t by hand. It sets an empty signal mask and defaults for all signals. It sets pgroup 0 so the worker leads its own group, then calls posix_spawn on /proc/self/exe with files.actions() and the argv/envp vectors it built from args and env_->Entries(). The errno-style result lands in rc, and the caller turns it into "cannot start a query worker: …" via base::ErrnoText. None of that is specific to query workers except the path and arguments, so the mechanics belong in base next to ChildFiles.

I'll call a base helper, SpawnInOwnGroup, taking the path, the args vector, the environment object, the ChildFiles and an out pid. It returns the same error-number convention so the rc check and message stay as they are. It keeps the same order of operations: files are validated before the Starter runs, and the spawn happens inside Run. The comment about terminal signals stays at the call site because it explains why this caller wants a separate group. With the inline code gone, the spawn.h include and the hand-built char* vectors leave this file. The helper must keep the argv and envp storage alive across the spawn call, and it must still free the attributes on every path. The helper's signature and its implementation still need to be written in base.

A test should pin down that a spawned worker is not in the parent's process group, starts with an empty signal mask and default dispositions, receives the given args and environment, and that a failed spawn yields a nonzero rc reported with the existing message.